When the daily log fails to write and operations are dropped, the user gets no sign of it. Any recovery only clears the status message. Users should be told how many operations were lost, both in the main window and through a tray notification, so data loss is never silent.

Right now the Orvane constructor wires DailyLogWriter's writingResumed signal to clear the main window's status bar, and that is the only feedback around recovery. Records dropped while the log was failing disappear without any word to the user. The writer probably has to report that loss itself, since it alone knows how many records it discarded. So I'm adding a signal on DailyLogWriter that carries a std::size_t count. It probably fires around the point writing resumes, and that timing needs checking in the writer.

In Orvane I connect to it the same way as writingResumed, guarding on window_ because the window is created after these connections. I show the message in the status bar and also send it through seams_.tray.showMessage with kProgramName, so a user who has the window hidden still sees it. The text takes the count through arg(count). A test should emit the signal and check that the tray seam receives the message with the right count, and that nothing breaks when window_ is still null.